A few source files, this test harness among them, don't match the project's formatting rules. Some lines run past the column limit, one call packs arguments unevenly, and the includes are grouped differently than the formatter wants. When someone runs the formatter, or the CI checks it, they get unrelated noise in their diff. Bring these files into line with the formatter's output without changing any behaviour.

In the harness, `makeStore` passes a long list of arguments to the `ImageLibraryStore` constructor. One of its wrapped lines holds both the preference-store construction and `options.feedbackDismissDelayNanos`, and that line runs past the limit the rest of the file respects. In `drainEvents`, the `running` computation that adds the two pools' `activeThreadCount()` sits on a single overlong line. The `<chrono>` include also sits in its own block above the Qt headers, separated by blank lines, but the formatter's include sorting wants one block of system headers. The fix is to re-wrap these spots the way the formatter does. I move `<chrono>` into the Qt group in sorted order, break the argument list so each line fits, and split the `running` declaration after the `=`.

Other files share the same constructor signature or call it: the store's own definition, the benchmark fixture and the composition root. Their argument lists and a few long `assignObserved` calls need the same re-wrapping, so the formatter passes everywhere. Nothing semantic changes. Argument order, the quiet-turn logic comparing `running` with `service->blockedCount()`, and the include set all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that the formatter now reports no changes for these files.